The method-table machinery carries two special cases, each used by a single method. The signal upload's "stamp the call time, then guard" order and the ClickHouse connect's error handling are built into the generic method wrapper. Simplify the wrapper so these special behaviours no longer complicate every method. The stamp-then-guard order of the upload must stay as it is.

Today Guard::after_call_stamp exists only for fun_update_signal. Method::run reads clock::call_stamp() before the guard and passes the stamp as a leading const std::string& parameter. That forces invoke to handle four combinations of stamp and Step, and it makes the arity arithmetic subtract both. I want fun_update_signal to take the stamp itself as its first action and then call guard(self) in its own body. Its entry becomes Guard::none, and the enum, the stamped flag and the clock include leave the wrapper. The header declaration loses the stamp parameter, and its comment should say the guard now runs in the body. The order must not change: a refused upload still reads the clock, and the stamp still marks the moment of the call. The test that pins this order should keep passing as it is.

In the same cleanup, Errors::connect_flag and connect_failure go away, and fun_clickhouse_connect moves to Errors::raised. That does change behaviour. A failing connect now raises to the caller. Before, it set connect_tag to 4003, printed a record and returned None. I still need to check whether fun_clickhouse_connect sets connect_tag on failure itself, and whether the tests expect the old record.